The settings file functions use a different naming and error-reporting style from the rest of the data layer, which is moving to one consistent convention. LoadSettings returns an optional error string, where an empty value means success. SettingsText and SaveSettings use PascalCase. The list and check-mark loaders and DataFiles are getting lowerCamel names and a common status result. Settings should follow the same convention, with unchanged behaviour: a missing file still loads defaults, and read or boolean-parse failures still report the same messages.

Today LoadSettings resets the Settings struct to defaults. It returns nullopt when the file doesn't exist. It returns ReadTextFile's error string if reading fails, and a "'%1' is not a valid boolean value" message when parseBoolean rejects a flag entry. It returns nullopt after walking loadOrder. The "no value means OK" convention reads poorly at call sites. The sibling list loader and check-mark loader are becoming readListFile and readCheckMarks, returning Status. DataFiles::loadSettings will call readSettingsFile directly and return its Status, so the settings file has to match.

I'm converting every return point rather than wrapping the old function. Each nullopt becomes Status::success(), and each error string becomes Status::failure with the identical text. That keeps the messages and the reset-then-fill order exactly as they are. The rename also removes the clash that forced DataFiles to qualify calls as ferrovane::LoadSettings and ferrovane::SaveSettings. SettingsText becomes settingsFileText and SaveSettings becomes writeSettingsFile. The writer still throws through ReplaceFileOrThrow and still encodes with SystemCodePage, since saves keep raising AppError. Only its name changes.

The header declaring these functions has to change along with this file. Any other callers of the old names probably need a look as well, perhaps an import/export path or tests. I'll also need to include the Status header.

Tests should pin down four cases. A nonexistent path yields success with default settings. An unreadable file yields failure carrying the read error. An invalid boolean yields failure with the exact message. A round trip through writeSettingsFile and readSettingsFile reproduces the settings.